When several desks work on one server database, the board on each desk only changes when it is rebuilt from scratch. It never shows jobs that other desks add or change, and it says nothing when the server connection drops, so people keep editing against a dead link. The board should follow other desks' changes without losing the current job. It should also say plainly when the server is lost, refuse changes until it is back, and then refresh itself.

Today the main window only has load_board(). It rebuilds the model from readBoard() and records the fault for the caller's message box, and nothing calls it when other desks write. The BoardActions object is created and then dropped, so the window cannot later close it to changes. I will keep a pointer to it, add a ChangeFeed whose jobsChanged signal starts a single-shot QTimer set to 250 ms, and do the read when that timer fires. Several changes that arrive close together then cost one read. I use refreshBoard() for this rather than load_board(), because a box popping up on every background read would be intolerable. A fault goes to the status line instead. refreshBoard() also remembers the current row's jobId and prefix and puts the selection back on that job in the same column, since rows may shift.

A ServerLink reports when the connection is lost and when it is restored. On loss, setConnected(false) closes the board and the firm menus and says so on the status line. On restore I listen on the feed again, refresh, and reopen the window. Connecting to a server may need a password, so Dialogs gains password(), which returns nullopt with no terminal. Tests should pin down that the selection is kept after a refresh, that changes arriving in a burst cause one read, and that the window is closed to changes while the server is lost.